When Alt+Enter is typed quickly, it sometimes fails to toggle full screen. This happens when Alt is released before the app gets to the Enter. All events of one pump are translated before any of them is handled, so handlers see the key state as the whole pump left it. They do not see the state at the moment each message arrived. The reverse case also goes wrong: an Enter followed within the same pump by Alt being pressed should not count as Alt+Enter. A chord should be read as it was typed.

Today `IsKeyDown` reads `MainWindowInput().keys`, which is the live state that `TranslateSdlEvent` updates as it goes. The whole pump is translated into window events first and handled afterwards. So by the time the Enter message reaches the app, the Alt release later in the same batch has already cleared `keys[vk::Menu]`, and the chord is lost. I could handle each event as soon as it is translated, but the pump-then-dispatch structure is probably relied on elsewhere. The smaller fix is to record, on each `WindowEvent`, which keys were held when it was produced. I'll store this as a bitset over `vk::Count` that merges both sides of a pair.

The translation stamps every message it appends with the current held keys after it updates the state. A mouse move can be merged into the previous move instead of adding a new entry. In that case the merged entry should take the later keys, so I restamp it. `IsKeyDown` gets a "message being handled" pointer. While that pointer is set, it answers from the message's bitset. Outside a message it still answers from the live keys. `operator==` can no longer be defaulted: tests compare events by their content, and `held` is context, not content, so equality has to leave it out.

While I'm here, I'm fixing a nearby problem. A batch can move the focus away before its earlier messages are handled, so `ReadPointerWindowSize` should fall back to the main window. Tests should check three things. Alt down, Enter, Enter up and Alt up in one pump must still give an Enter that carries Alt. Merged moves must carry the later keys. An Enter with an empty bitset must not toggle full screen while live Alt is set, yet `IsKeyDown` outside a message must still see Alt.